The simulated phone used in our tests can be unplugged but never plugged back in, and there is no way to have a message arrive from the network the way a real phone receives one. Tests that want a phone to come back after its cable is pulled, or that want an incoming SMS stored in the SIM and announced with +CMTI, can't be written today. The wanted outcome is that reconnecting gives a fresh device while keeping the phone's settings and memories. An arriving message is stored in "SM" and indicated at the next free index, and its stored PDU can be read back with AT+CMGR.

PhoneSim's constructor opens the pseudo-terminal pair, makes both sides raw and records devicePath_, and unplug() closes it, after which plugged() reports false for good. The existing test StateOutlivesThePortAndUnplugHangsUp stops at the POLLHUP the device side sees. I want to pull the pseudo-terminal setup out into plugIn() and have the constructor call it. plugIn() returns early when already plugged, and on a failed grantpt or open it resets master_ to -1 so plugged() stays honest. A new plug also drops the half-typed line_, the pending data_ and the dataHandler_, because a command cut off by the cable should not survive into the next session. Registered command sets and stored messages stay in the object, so settings carry over. The test extends to plug in again, open a new Line on devicePath() (it may differ), and check that AT answers OK.

For arrivals I want a small helper beside the simulator. DeliverPdu builds a SMS-DELIVER with a fixed timestamp and 8-bit text. Arrive stores that PDU in "SM", injects "+CMTI: \"SM\",n" and returns the index, or 0 when the SIM is full. Keeping it outside PhoneSim keeps the core about the line and not about PDU encoding.

The test should pin the exact PDU for an international and a short national number, indices 1 then 2, the unsolicited +CMTI on the line after a pump, and AT+CMGR=2 returning status 0 with length 16. Separately, StatusReport moves into the shared smstest helpers so other tests can reuse it.